The provision command only tells an operator whether a terminal was confirmed or not, and it reports that on standard output without a reason code. A terminal that already holds every value of the file, or one confirmed earlier in the run and plugged in again, should be reported as such and not treated as a failure. The exit status also needs to change. A run where no terminal was set up at all should not return success. The help text should list the result codes and the exit statuses, so that scripts on a production bench can act on them.

Today printRow writes four TAB-separated columns for each finished terminal: port, serial number, IMEI and the journal's result text. Scripts can only match on the Russian result wording, and that text is meant for people. The batch journal now carries a port column and then a code column after the result, and StationRow carries a code. So the stdout line should add it as a fifth column, row.code. That gives scripts the same stable token the journal has, such as confirmed or already-set. I keep the existing order and append the code at the end, so a consumer that reads the first four columns by position still works.

The station probably now sorts terminals into more than two outcomes. The write command has gained an "already holds every value, nothing written" path and a wrong-password outcome. The batch run counts alreadySet alongside confirmed and failed, and the bench test expects an already-done journal line when a confirmed terminal is plugged in again. On the provision side, terminalAlreadyDone is a separate signal. It probably does not go through the normal finished path that prints rows, so I need to connect to it. I print the row and count it locally in alreadyDone, because nothing in this file gives me a station-level counter for that case.

The closing summary currently says "N confirmed, M not". An operator would then read a terminal that needed no write as unaccounted for. I add alreadySetCount to the message. The exit logic now checks three cases in order. A non-OK result from earlier setup still wins. Any failed terminal still gives ExitNotConfirmed. The new case is a run that ends by --timeout or by a signal with zero confirmed, zero already-set and zero already-done. That run now prints "no terminal was set up" and returns ExitNoAnswer, status 4. The alternative was to keep returning 0 there, but a bench where no terminal ever answered is exactly what a script wants to detect. I count already-done terminals as "set up", because they were confirmed earlier in the same run. That keeps a plug-out/plug-in from turning a good run into a failure.

The help text has to match. It should say that a terminal already holding FILE is not written ("уже совпадает с файлом"). It should say that a repeat terminal gets "уже настроен в этом сеансе". It should list every code the journal's last column can carry. It should also say that the idle timeout never fires while a terminal is being set up, and that interrupted terminals are journalled as before or after the write. The exit-status paragraph has its order corrected so status 1 sits with the journal. It should say that nothing reaches a terminal before the journal is open. It should say that a wrong access password counts as not confirmed (3) here, unlike write's dedicated status 6, and it should document status 4. I still need to check that the station really does open the journal before any write, and that it really holds off the timeout during setup, rather than only claiming both in the help.

Edge cases: the already-done row must be printed only once. If the station also emits its normal finished signal for it, the row would print twice and be double-counted, so I should check how terminalAlreadyDone is emitted. The finishedCount-based --count check ignores already-done terminals unless the station counts them. That is probably intended, but it is worth confirming. An interrupted run with only abandoned terminals lands in failedCount if abandonment counts as failure. It then returns 3, not 4, and that seems right.

Tests should pin the five-column stdout line with the code. They should pin the already-done line on re-plug and that it still gives exit 0. They should check that a file already held gives already-set and exit 0. They should check the new summary wording, and that a timeout with no terminals returns 4 with "no terminal was set up".